Opening a disk device for its data today sends every request straight to the disk's own device. On Windows, such opens go through the file system mounted on the volume, which is RAW when nothing else claims it. Drivers that hand out disk devices therefore see requests they should never get directly, and FSCTL_DISMOUNT_VOLUME has nothing to act on. Opens that ask only for attributes, synchronisation or security should still reach the device itself. Files on a volume should keep it alive until the last of them is gone, and a dismount should make the device's next open mount a fresh volume.

Right now open_device_file counts the open on the device, builds the file object and sends the create IRP. Both send_file_irp and issue take file->DeviceObject as the device every IRP goes to. No volume stands between a file and a disk device, so a data open of a disk is indistinguishable from an open of any other device. What I want mirrors IoGetRelatedDeviceObject. A file opened on a mounted volume has its requests routed to the volume's device, and everything else goes to its own device. A single target_device(file) helper used in both send_file_irp and issue keeps that decision in one place. Routing at each call site would drift apart.

The open decides whether a volume is involved. If holds_volume(device) is true and the open is not a direct one, I call reference_volume, which mounts RAW if nothing is mounted yet. It stores the VPB in file->Vpb before the create IRP goes out, so the create itself already travels to the volume. A direct open means an empty remaining name and, after map_generic_file_access, no rights beyond SYNCHRONIZE, FILE_READ_ATTRIBUTES, READ_CONTROL, ACCESS_SYSTEM_SECURITY, WRITE_OWNER and WRITE_DAC. Mapping the generic rights first matters, because then GENERIC_READ is judged by the file rights it stands for. Any name after the device also forces the volume path, since only the file system can interpret it.

Teardown order matters. destroy_file must still send IRP_MJ_CLOSE through the volume, so release_volume(file->Vpb) runs after the close and before device_closed and the device dereference. If reference_volume fails, I dereference the new file object and return the failure. The record is already counted and Vpb stays null, so destroy_file undoes the device open without releasing a volume it never took. Dismount detaches the VPB from the device while its open files still hold it. Their requests keep going to the old volume, and the next open mounts a new one.

Around this, the RAW driver needs a home. The namespace root gains "\FileSystem", and create_driver takes a directory argument that defaults to "\Driver". The drive_defined check in open_file is also too narrow. It only looks at the first six characters of the DOS form, and symbolic link targets can now hold several NUL-separated definitions. I drop it here in favour of an ob-level drive_letter_defined. I then still need to confirm that platform::nt_name_is_file consults it, or letters defined with DefineDosDevice will fall back to host folders.

Tests should cover several cases. A read or write open of a disk device should deliver its create and reads to RAW's volume device. A FILE_READ_ATTRIBUTES-only open should reach the disk device directly. A non-empty remaining name should take the volume path even with attribute-only access. The volume should disappear only with its last file. After a dismount, an existing handle should keep working while a new open mounts a different volume. A drive letter defined in the namespace should still resolve into the namespace rather than the host.